Statistic lines on the chart break when a series holds values near the ends of the double range. If the values sum past the largest double, the mean comes out infinite, even when the true mean is in range. If the squared distances from the mean overflow, the standard deviation is infinite too, so no deviation lines appear. Infinite line values can also push the value axis to an unusable range. Mean and deviation should come out right whenever they fit in range. A line that truly lies beyond the range should be left out, and the axis should stay finite and hold every value and drawn line.

Today LinesOfKind sums every present value into a double and divides by the count to get the mean. For the deviation it sums (value − mean)² and takes the square root of that sum over the count. Both steps overflow easily. Two values like 1.5e308 and 1.2e308 sum to infinity, even though their mean of 1.35e308 is a perfectly good double. Values of 1e308, −1e308 and 1.5e308 have a mean of 0.5e308, but each squared distance is around 1e616, so squares becomes infinite and so does the deviation. statisticLines then pushes these infinite values straight into the list of lines. The axis logic probably folds those lines into its range, so it can go non-finite.

I want to keep the cheap, exact path for ordinary data, so I'll move the two computations into helpers, MeanValue and StandardDeviation, that try the plain sum first. Only when the result isn't finite do they fall back. For the mean, the fallback adds value/count for each point. Each share is bounded by the largest magnitude, and the final mean is too, so that sum stays in range. I could divide by the count up front every time, but that adds a rounding step to every normal case for no gain.

For the deviation, even the distance value − mean can overflow: 1.5e308 minus a negative mean near −1e308 goes past the range. So the fallback works with half distances, value/2 − mean/2, which cannot overflow. It finds the largest of their magnitudes and sums the squares of each half distance divided by that largest, so each scaled term is at most one. The result is 2·largest·sqrt(scaledSquares/count). Scaling can't divide by zero: if every half distance were zero, the plain sum of squares would have been zero, which is finite. The deviation itself can still be infinite when it truly exceeds the range, and mean ± deviation can overflow even when the deviation doesn't.

That leaves statisticLines. A mean plus a deviation beyond the largest double simply cannot be drawn. Rather than clamp it to a misleading spot, I'll skip any line whose first or last value isn't finite. The lower deviation line may still be finite and drawn on its own. The axis range code probably also needs checking so that a span which overflows still yields a finite min and max. The test checks the axis, so that should be verified there.

The test should use 1e308, −1e308 and 1.5e308 with the deviation statistic. It should expect two lines at 0.5e308 ± sqrt(3.5/3)·1e308, within a tight relative tolerance, and a finite axis that reaches down to −1e308 and up to the upper line. A second case, 1.5e308 and 1.2e308 with the mean statistic, should give exactly 1.35e308, with the axis still reaching 1.5e308.